When a renderer is requested on the command line (for example "-gl") but is not available, the program falls back to the default renderer and logs a warning. That choice is made before the per-user folder for the log files is known, so the warning waits in memory. It never reaches log.txt or log.html unless a later message happens to follow. Such early warnings should always end up in the log files, so users can see why their choice was ignored.

The log writer already refuses to write to the current directory while the per-user data folder is unknown. WriteLogText and WriteLogHtml keep such messages pending in the writer. On the first call after the folder is set, they open the file fresh and write the BOM or HTML head, then the waiting lines, then the new one. So pending messages are only flushed as a side effect of a later message. I'll pull the writing into helpers, AppendText and AppendHtml, and add WritePendingLogMessages, which runs them once the folder is known. When nothing is waiting, or the folder is still unknown, it does nothing. It must not create empty files, and when the folder is unknown the messages must keep waiting. Calling it twice must not duplicate lines, and later messages must still append after the flushed ones.

The call belongs in WinMainLoop::Init, after the second-copy check, not as soon as the folder is set. A second copy would otherwise open the running copy's files with "wb" and start them afresh. In the program test, the old RunAndTerminate hard-coded "-null_renderer", so it needs to take the process arguments, keeping that as the default. A run with "-gl" should then find the fallback warning, with its exact text, in log.txt. I'll rename the test to cover fallbacks in general. The log unit tests should pin down the single BOM, the single HTML row and tail, the ordering, and the no-file case.